In the D-Bus link, a property value is handled in two places: the first blocking read, and the PropertiesChanged signal. Each spells out its own unwrapping and type check, so the two copies can drift apart. A value that is accepted on read could then be rejected when it arrives as a change, or the reverse. Both paths should always judge a value the same way, with no change in how they behave.

Right now DBusLink::readProperty takes the first reply argument and unwraps it if it converts to QDBusVariant. It returns Result::WrongType unless the meta type id is QMetaType::QString, and otherwise writes the string into *text. onPropertiesChanged does the same three steps on the changed map entry. On a mismatch it calls lose(Result::WrongType), and on success it emits dataArrived. The logic is identical but written twice, and that is the whole problem: any later tweak, such as accepting another string-like type, has to be made in both places or the read and signal paths will disagree.

I'll pull the check into a file-local helper in the anonymous namespace, next to kProperties. It takes the QVariant by value so it can unwrap in place, and returns std::optional<QString>, which is empty when the value isn't text. That means adding #include <optional>. I prefer an optional over an out-parameter plus bool, because callers then just test it and dereference. It also keeps the differing reactions at the call sites, an early WrongType return in one and lose() in the other, which shouldn't move into the helper. Making it a DBusLink member isn't worth it, since it touches no state.

Behaviour should not change. A reply with no arguments or a non-reply still yields NotFound before the helper runs. A variant-wrapped string, a bare string, and a non-string such as an int should give the same results as today. A test should check all three through both paths: readProperty returns Linked or WrongType, and the signal either emits dataArrived or goes through lose(WrongType).